The main-window tests reach straight into the window's public widget pointers: the problems list and dock, the element combo box, the view actions, the page and coordinate spin edits, the edit and remove buttons, and the settings form. Every test therefore depends on how the window's header lays out its members, and those members cannot be made private or renamed without breaking the tests. The tests should instead find each control by its object name and expected type, keeping exactly the same checks, so the window's internals can be tidied without touching test behaviour.

Right now these tests dereference members of the main window directly. `window->ProblemsList->count()`, `window->ComboBox1->currentIndex()`, `window->GumpPics1->trigger()`, `window->CSpinEdit3->setText(...)`, `window->REMOVEBUT->isEnabled()` and `window->Form12->ReadSettings()` all need those pointers to be public fields of the window class. The same pattern appears across the other main-window and canvas-mouse test files: `Image1`, `Timer1`, `ScrollBar1`, `Label8`, `Button4`, `Form3` and others. The tests know the window's field list as well as its behaviour.

That coupling is the problem. Every widget in the form is part of the window's public surface only because tests touch it. If I want to make those fields private, or regroup them, every test breaks even though nothing observable has changed. The tests already treat controls as named objects: the panel-follows-selection loop prints `control->objectName()` in its failure message. So the object names are the stable identity the tests actually care about.

I want one generic accessor on the window that takes a type and an object name and returns the typed child. I prefer that to adding a getter per widget, which would just move the same long list into a different part of the header. I also prefer it to making the test fixture a friend, which would keep the tests tied to the private fields. The accessor has to search QObject children, not just QWidgets, because `HighlightSelected1`, `GumpPics1` and `AlwaysDrawPage01` are QActions and `Timer1` is a QTimer. The forms `Form12` and `Form3` are reached the same way, as `TForm12` and `TForm3`. I still need to confirm that they are parented to the window and carry those object names. The same goes for the dock, the group boxes and `EditMenu`.

The type argument matters, and some types are not what the names suggest. `CheckBox1` is looked up as a QToolButton and `Image1` as a CanvasImage. So the lookup must use the concrete class each control really has, and it must fail loudly rather than return null when a name is missing or the type is wrong. A silent null would turn into a crash deep inside an EXPECT, or worse, a skipped check. The initializer list in the panel test holds `QWidget *`, so the lookups there for `SpinEdit` and `QPushButton` must still convert implicitly. Repeating the lookup several times in one expression, as in the `itemClicked` emit, costs a tree search each time, which is fine in tests. Names also have to be unique under the window; if two children share a name, the lookup might return the wrong one.

Apart from the accessor, everything else in these tests stays as it is. The expected strings, the line indices such as `SelectedLine` 6 and 0, and the combo index 1 do not change. Calls through `state()`, `view()`, `canvasMouse()`, `settings()` and the click handlers like `DRAWClick` keep going through their existing methods. Picker dialogs such as `p.Image1` and `f.Edit1` are reached through their own objects and can stay as they are for now.

For verification, the existing assertions are the specification: each test must pass unchanged with only the access path swapped. That shows every name resolves to the same control with the same type. A wrong name or type should make the accessor fail immediately, so a typo surfaces as a clear test failure rather than a false pass.